Choosing a background picture can hang the program. If a named pipe stands where the picture is expected, either the "DefaultBack" file picked up by the factory setting or a file the user picks as the background, the program opens it and waits for a writer that never comes. A folder picked as the picture only gets the vague message that it "is not a picture file". The program should never wait on a pipe. The factory setting should act as if "DefaultBack" is missing. A chosen pipe or folder should get a message that says what it really is, and the current picture should stay as it was.

At present the background dialog seems to build the picture straight from the path, much as the title picture and the chart cells are loaded with a plain QImage built from a file name. A QImage handed a path to a FIFO opens it for reading, and that open blocks until something writes to the pipe. So clicking "PushButton5" for the factory setting, with a pipe at "DefaultBack", or choosing a pipe through "PushButton3", freezes the dialog. A folder does no harm, but the only message today is "\"folder.png\" is not a picture file.", which says nothing about why.

The fix I want is for every file the program only reads to go through one check first. That check decides whether the path names a regular file (following links), nothing at all, or something else, such as a folder, a named pipe or a loop of links. Only a regular file gets opened. The picture loaders, including the title picture and the chart canvas, should then read through a shared display::readPictureFile rather than building a QImage from the path. The dialog can then use the same "is not a file but a ..., so it was not read." wording for every non-file, naming what stands there, which gives the pipe the same message the program files already give. For the factory setting, a non-file "DefaultBack" should behave like a missing one: no message and an empty picture. A link to a pipe and a loop of links need the same handling as the pipe itself.

The tests should update the folder message to the new text. They should also add a case for each button that makes a FIFO with mkfifo and checks that the click returns without waiting on it. The factory case expects no messages and a size of 0 by 0. The chosen case expects the named-pipe message and the 10 by 10 red picture unchanged. The test file needs the support header for the non-blocking check.